The UDP link currently treats any datagram from the controller's IP address as a reply, whatever port it comes from. Replies should only be accepted when they come from the controller's own address and port. Otherwise a stray sender on that host could change the reported output states.

Right now UdpLink keeps m_sentTo as a QHostAddress. In readPending it rejects a datagram when m_sentTo is null or when the sender address differs, treating v4-mapped addresses as IPv4. The sender port is never looked at. So another socket on the controller's own host can send an 8-byte frame, and it gets decoded as output states.

I'll store m_sentTo as the IPv4 value, defaulting to 0 for "nothing sent yet". Then I'll pass sender address, sender port, m_sentTo and m_remotePort to a shared Protocol::isFromController rule. That keeps the decision testable as plain numbers, not buried in socket code. Non-IPv4 senders count as strays, and so does anything arriving before the first send. Both still bump m_strays, and the header comment has to mention the port.

The stray test needs rows sent from 127.0.0.2 on a different port, covering both the awaited-outputs phase and the awaited-reading phase. It should also check that the next refresh carries the controller's outputs and not the stray's. It runs over the real QSettingsStore.